Deleting a state that has links is recorded as several separate undo steps: one for each link and one for the delete itself. A user has to press Undo several times to reverse a single action. The whole delete should undo and redo as one step, newest part first on undo and in the original order on redo. Also, when a stored or undone connection comes back, the components at its ends are not told. Their display, such as a state's document-type names, can then stay out of date.

Today restoreJoin asks the link about its end and keeps the connection whatever the answer is. It re-lays any link owner at either end and then returns without telling either owner anything. A plain connect notification would be wrong here, because these joins are restorations and not new joins. So I give both ends' owners a separate OnConnectionRestored call, made after the relayout, so the links are already placed when it arrives. A link that runs into a state can use it to refresh that state's names.

For the undo grouping, the history probably needs to collect commands that run while another command is executing and wrap them together with the outer one. This file has to supply the compound command that does the wrapping. Add ignores null, because a failed outer command can leave only the nested steps to record. The destructor deletes the steps it owns from the back. Unexecute walks the steps in reverse. Reexecute walks them forward. Execute runs every step without short-circuiting and returns true if any step changed something. A test should check three things: the undo count after a delete with nested link deletes is one; the log shows undo undoing in reverse and redo redoing forward; and a restore logs "restored" for both ends. I still need to check whether other link types should also override the new hook.